The efficiency window's × deletes the record whose number is in the record box, and it checks only that the record at that number still has the same key. If the library changed after the record was shown, for example through another window or another copy of the program, the wrong record can go. This also happens with two tests of one well at one date, which share a key. × must delete exactly the record the user saw. If that record is no longer there, it must say so and delete nothing.

Today EffiRecode_To_Text counts the library, reads record r into `raw` and shows it. Later, delete_effi_record gets only Text7, turns it into a number and hands it to delete_shown_record. That function rereads the record and removes it while it still holds the key fields (kGtYmKeyFields). The number and key are all that tie the deletion to what was displayed. This window allows two tests of one well at one date, so a shifted library can still present a matching key at that number, and the wrong record goes.

I'll make the show path capture the record as read. read_box_record fills a BoxRecord with the library's state first, then the number and the bytes. EffiShown keeps it in a new `read` field, even for a refused record, because × may still delete that one. delete_effi_record then takes that BoxRecord instead of Text7 and derives its result Text7 from `shown.number`, which is empty when the number is 0. delete_shown_record takes the BoxRecord too. It says kNotAsListedText and asks nothing when the library's state differs or the bytes at that number differ. remove_shown checks the same again inside the set, so a change between the question and the write is caught as well.

I could keep the key check and simply re-read, but that cannot tell twins apart; comparing bytes and state can. The caller should pass the shown record only while the box still names it, probably through named_box_record, so an edited box deletes nothing. The phfx window gets the same treatment. Tests should cover a twin-key library where a record was inserted before the shown one, a library changed externally after showing, an emptied box, and an unchanged library where deletion still works.